Attaching a virtual printer always gives back the printer stored in its folder. If nothing is stored there, it makes a fresh one from the model's factory image. There is no way to simulate a main board that has been exchanged for a spare, meaning a board with no serial number and with the setup flags clear. Service flows that handle a replaced board therefore cannot be exercised against a virtual printer. Attaching should optionally put a new board of the given model in place of whatever the folder held. Existing callers should keep today's behaviour.

Today AttachVirtualPrinter checks the name and model, builds the folder path, tries VirtualPrinter::Open, and falls back to VirtualPrinter::Create with the model, name and port when opening fails. Either way, a printer that already exists keeps its state. To model a board exchange I need to skip Open entirely and overwrite the folder with a new-board image. That image is NewBoardImage for the model and name, with the port stamped on it just as the factory path does. I add a trailing newBoard parameter that defaults to false in the header. Because of the default, current callers compile unchanged and still take the Open-or-Create route.

I could open the old printer and patch its state, but I don't want to. Exchanging the board means discarding whatever the folder held, damaged or not, so opening first makes no sense. Instead I add a Create overload that takes a ready PrinterState and a note. The existing factory Create delegates to it, so directory creation, the log note and Persist live in one place. The note for a new board should say that the main board was exchanged and name the model, so the log shows why the state changed. A failed creation still ends in the same "cannot make the printer's folder" error. Tests should check that NewBoardImage zeroes only the serial bytes and the two flags. An attach with the new-board option should also probably be checked to replace an existing printer's state.